When a WAVE file has a bit depth the loader can't convert, such as 24-bit, it reads and holds every sample before it says "File format not supported". The header already shows this. The loader should refuse such a file before reading its samples, and it should still report a truncated data chunk first.

Today ConvertSamples returns the input unchanged when the file already matches the target format. Otherwise it calls Unsupported() when bitsPerSample is neither 8 nor 16. That check only runs once LoadWave has read the data chunk, so a 24-bit file costs a full read and allocation just to be refused. I want that rule to live in one predicate that both places call, taking the file format and the target. It passes when the format is identical or the depth is 8 or 16. ConvertSamples calls it in place of its inline check, so the two can't drift apart. LoadWave calls it before anything is read and fails with "File format not supported".

Order matters here. The new check goes after the Remaining() < data.size test, so "Failed to read data chunk" still comes out first. It also goes ahead of the ConvertedSize limit. ConvertedSize probably returns 0 for an unsupported depth, so that limit would not catch these files anyway. A test should pin this down with a 24-bit header and a data chunk claiming far more than the file holds, and it should still expect the short-chunk message.